The sources no longer match a single consistent formatting style. Several lines in this sample-data generator, and in the sandbox routes and tests, run past the project's column limit. Line wrapping and operator placement also vary from file to file. This makes diffs noisy and leaves any automated format check failing. I want the whole tree, this file included, reformatted to one consistent style so that running the formatter changes nothing. Behaviour must stay exactly the same: the same generated words, timestamps, message types and message contents.

This file builds fake chat data. `words` picks random entries from a fixed pool of Portuguese words using a seeded `rng`. `stamp` turns a seconds-ago offset into an ISO timestamp with milliseconds and pads the trailing `Z` to `000Z`. `message` chooses a type from a ten-entry `types` table by `kind % 10` and fills in type-specific content: JSON for documents, locations and links, and a vCard string for contacts. Several of these statements sit on single very long lines: the `types` array and the location and vCard assignments, while the pool initializer and the chained `QDateTime` call in `stamp` are already wrapped by hand. The other files have the same problem. Some lines overflow the limit, and some continuation lines align `||` under the operand above instead of using a plain indent.

The cause is formatting drift, not a bug. The fix is to run the project formatter over every affected file in one pass. Wrapping a few lines by hand would only fix the ones I happen to notice, and the next formatter run would redo them differently. Applied with the same settings, the formatter gives the pool and `types` a column-aligned table layout, puts each call in the `stamp` chain on its own line, and moves long right-hand sides onto the next line after `content =`. In other files it breaks before binary operators with a simple indent.

The main risk is literal content. The raw-string JSON payloads and the vCard text with its embedded `\n` escapes must come through byte for byte. The `%1` placeholders and `.arg(id)` calls must stay attached to the right literal. The order of the `types` entries matters because `kind % 10` indexes into it, and the order of `pool` matters because the seeded `rng` must keep producing the same words. The reflow keeps both orders. Formatting never touches the order of `.addSecs`, `.toString` and `.replace`. Trailing comments such as "as the client echoes it" in the tests need to stay on the statement they describe.

No new tests are needed, since there is no behavioural change. To check the result, I'll confirm that everything still builds, that the existing tests pass unchanged, and that a second formatter run is a no-op. That last point is what a format check in CI would enforce.